Every client in the process draws TLS sessions from one shared cache, whatever trust configuration each request uses. So a request with one CA bundle can resume a session that was verified under a different bundle. An abbreviated handshake then stands in for a verification that never ran under the current trust. Session reuse should only ever happen between requests that verify against the same trust.

At the moment, configure resets the easy handle and turns on FRESH_CONNECT and FORBID_REUSE so that every request makes a new connection. It then attaches a single process-wide share from detail::shared_tls_sessions() before it knows anything about the request's trust. trust.apply(handle, request.ca_bundle) runs later, so the share choice ignores the CA bundle. A session cached after verification against one bundle can therefore be resumed by a request that names another bundle, and that request skips the full certificate check it asked for. I want the cache split by trust. I'll make shared_tls_sessions take a key, namely trust.fingerprint(), and attach the share only after trust.apply, so the fingerprint reflects the bundle actually applied. Clearing the cache on every trust change would throw away resumption for clients that alternate between bundles, so a per-fingerprint map of shares is the better fit.

Elsewhere, shared_tls_sessions needs a guarded map from fingerprint to CURLSH so that concurrent first use creates only one share per key, and the trust type needs a fingerprint that is stable for the same bundle and different across bundles, including the default system store. Tests should check that two requests with the same bundle resume the session, and that switching bundles forces a full handshake.